Every time a package is saved, the asset registry refreshes its entry by opening and reading the file it just wrote back from disk. With large Blueprints (thousands of nodes), this doubles the I/O and parsing cost of every save. That cost shows up in long editing sessions that save often. The registry should update its record of a saved package from the content the save just produced, without reading the file again. What the registry knows about the package afterwards must be the same as before.

Today the registry listens to UPackage::PackageSavedEvent, which only carries the filename and the package. OnPackageSaved therefore builds an FFileToScan and hands it to ScanFiles, which goes back to disk for the text. Meanwhile UPackage::Save already holds the whole file as UTF-8: it converts the text once for the write and again for TotalFileSize. The re-read is pure waste, since the bytes the registry needs exist in memory at the moment the save finishes.

I could widen PackageSavedEvent's signature to carry the bytes, but every existing listener would have to change. So the save side gets a separate delegate in UE::SavePackage. It is raised right after the write and before PackageSavedEvent, and it passes the bytes and their count. The registry subscribes and unsubscribes there instead, in its constructor and destructor. The handler parses the buffer directly with PackageFileReader::Parse, using the package name and GetKnownRoots(), then applies the summary through ApplySummary. It still calls OnPackageLoaded afterwards, as before. I reset ClassCache first, which I believe matches what the scan path does before parsing; that still needs a check so the two paths stay equivalent.

Some constraints follow. The bytes are only valid during the broadcast, so nothing may keep the pointer. Parse takes an int32 length, so the int64 count is narrowed at the call. The file on disk and the buffer are the same content, because one conversion feeds both the write and the event. A test should save a package with known contents and check that the registry's record matches what a fresh scan of that file produces. It should also check that no second read of the file happens during the save. The session benchmark can then show the effect on big-Blueprint saves.